Today a basecard function only ever has its own BAR 0. Tests that need a card with an I/O BAR and memory BARs in other slots have to build a separate bare PCI function by hand. That function has no working bridge behind it, so it cannot stand for a complete card that starts cleanly. I want a basecard, including one made by model name, to be able to carry extra BARs after BAR 0. Port accesses to an I/O BAR among them should read back what was written. The port-space tests can then run against a real, fully started card.

Right now BasecardFunction passes PciFunction a single BarSpec of kBar0Size, and makeBasecard takes only a model name and a location. The port test in the VISA suite works around this with its own PortFunction. That class declares a 0x1000 memory BAR, a 0x100 I/O BAR, an empty slot and a 0x2000 memory BAR, and keeps its own port byte vector in its I/O overrides. Because it is not a basecard, its bridge never finishes configuring, and it cannot be the complete virtual card the other tests are moving to.

I'll give the constructor and makeBasecard a trailing extraBars vector that defaults to empty, so every existing caller and the real-card shape stay the same. In the implementation, BAR 0 goes first and extraBars follow, so extraBars[i] becomes BAR i+1. For each I/O entry that fits within kBarCount, I'll allocate a zeroed byte store of that size in ioPorts_, one array slot per BAR. onIoRead and onIoWrite are overridden to memcpy into that store. A read or write out of range, or on a BAR with no store, is rejected by the check that offset is not past the size and that width fits in the bytes left. A rejected read falls back to PciFunction::onIoRead and a rejected write is dropped. I'll write the range check that way, rather than as offset plus width, so the addition cannot overflow. The ioPorts accessor lets tests preset and inspect the ports.

I prefer this to subclassing BasecardFunction in the test, because VirtualBasecard::make builds the function itself. Passing the BARs through the factory keeps the card complete. VirtualBasecard probably needs to forward extraBars too, which still needs a look. Tests should pin down that the spaces follow BAR order, that port reads and writes hit the right range, and that an out-of-range access changes nothing.